Each channel can currently be decoded in two ways: over a whole recording at once, and while a recording arrives. They are meant to find the same blocks, but they are separate code that can drift apart, and the fuzzer only catches disagreement after the fact. I want a single way of reading a channel, so a finished file and a live recording are decoded the same way. I also want the protocol and phase choices to be typed values rather than bare integers, so they cannot be mixed up with each other or with other numbers.

Today the frame decoder and the streaming decoder offer two routes. `decodeTapeParts` walks a complete set of crossings using `findLeadIn`. The streaming decoder in this header walks crossings as they arrive using `findLeadInBefore`. The streaming state even says so: `afterHeader` and `bodyLength` are described as "what decodeTapeParts carries from part to part", so the header-then-body logic lives in both routes. The streaming path already keeps a bounded window and returns whole blocks. A complete recording is just the case where every sample comes in one call to `feedSamples`, followed by `finishStreamDecoder`. So I'm dropping the whole-recording walk and `findLeadIn`, rather than keeping both and testing that they agree. The header comment will describe the streaming decoder as the only walk over a channel, and the carried-state comment will describe what one part tells the next instead of pointing at a function that is going away.

While I'm touching these signatures, `protocol` and `phase` become `TapeProtocol` and `TapePhase` in the decoder struct and in `startStreamDecoder`, matching `TapePart` and `LeadIn`. This header only needs `DecodedBlock`, not the writer, so it will include that type's own header instead of `tape_writer.h`. `startStreamDecoder` keeps returning `kErrBadValue` for an unknown choice, since a typed value can still be out of range after a cast.

Other things have to follow. The demodulator and frame tests decode through a `StreamDecoder` fed all at once, assert on `DecodedBlock`s instead of `TapePart`s, and feed floats via `demodulateFloats`. The fuzzer now compares a session decode against the first channel fed in uneven slices, so the property it pins is that slice size never changes which blocks are found. A test should also check that feeding everything in one slice gives the same headers and bodies the old whole-recording tests expected. Any remaining callers of `decodeTapeParts` still need a look.